The connection manager does too much and owns its own lifetime. It is a function-local singleton whose constructor starts the download and upload managers and registers itself with the network service. Its destructor stops logins, tears down the network kit and stops transfers. The same source also holds the whole web-configuration download path. I want the library object to create, register, stop and destroy the manager, so that shutdown order is decided in one place. The web-configuration download should live on its own, and the manager's behaviour must stay the same.

Right now `WirraManager::Instance()` returns a function-local static. The constructor calls `HttpDownloadManager::Instance()` and `FileUploaderManager::Instance()` so that those statics are built first and outlive the manager, then calls `CommSetObserver(this)`. The destructor runs `StopLogin()`, `CommDestroy()` so no kit thread is still inside the manager, `StopTransfers()`, `login_.close()` and finally `CommSetObserver(nullptr)`. Teardown therefore depends on static destruction order, and the manager decides it alone. The library code that calls into the manager has no say in when the manager is built or how the kit and transfers wind down relative to its own state, such as the log sink.

I am moving ownership to `Library`. The header gains `friend class Library` and `friend struct std::default_delete<WirraManager>`, so the library can hold the manager in a `unique_ptr` and delete it. The constructor shrinks to its trace line. The destructor keeps only `login_.close()`, with a comment stating the precondition that the library has already stopped the logins, the kit and the transfers. The definition of `Instance()` leaves this file. The header keeps the declaration, now described as the library's manager. Probably the library defines it over its own pointer, and that needs checking. I considered leaving the singleton and only adding an explicit shutdown call, but the lazy static would still run the old destructor at exit. Two shutdown paths would then exist, so I prefer a single owner.

The web-configuration code goes to its own source file, and the file's opening comment points there. That code is `WebconfigTaskObserver`, `WebConfigKindName`, `DownloadWebConfig`, `OnDownloadWebConfig`, `IsValidWebConfigText` with its `kLineMax`, and the `OnGetVersionInfo` post. `IsValidWebConfigText` is already declared in the header, so callers and tests are unaffected. The new file still calls `Post`, so the `Post` and `PostTransfer` templates move out of this file into the header after the class, where both files see them. `OnServerPush` and the other event code here keep using them unchanged.

While here, I am turning `MapLogoutReason` into a small table of reason texts. The four texts and their results stay the same, and any other text still gives `LogoutReason_SessionLost`. In `OnLonglinkIdentifyResponse` the literal "ok" becomes `kReplyOk`. I need to confirm that constant is visible in this file and holds exactly "ok". Otherwise identify answers would stop updating the server time offset and the sequence.

Ordering is the main risk. `Library` must stop logins, call `CommDestroy()`, stop transfers, clear the comm observer, and only then delete the manager. It must also create the download and upload managers before, or independently of, the manager, because the constructor no longer forces that. Any code that reached the manager through `Instance()` before the library built it, or after it was torn down, would now find nothing. Those callers need a look. Separately, the web config stores now copy under their own lock and no longer expose `lock()`, so the moved `OnDownloadWebConfig` must use only the getters and the Apply calls, as it already does.

Tests should pin down several things. `MapLogoutReason` maps each of the four texts to its reason and an unknown text to session lost. An identify response with the ok reply while logged in still updates the offset. A web_config download whose wanted urls or api version differs from the held one still triggers those downloads and posts `OnGetVersionInfo` with the size clamped to zero outside 0..INT32_MAX. Library init followed by shutdown destroys the manager with no kit callback arriving afterwards.